When a window is destroyed it can stay recorded as the layer's focus, and any messages still posted to it stay queued. A later window created at the same address can then receive them. Separately, a window that leaves WM_CANCELMODE to the default handler keeps holding the mouse capture after a modal dialog starts. Both should be cleaned up so that stale state does not leak into new windows.

Today WindowData::detach clears the created flag, unregisters the window and drops the owned controls. It leaves two traces behind. One is the layer's focus pointer, g_focus, which can still point at this object. The other is any MSG entries in g_posted whose hwnd is this window. Handles are reinterpreted object addresses, so a new window allocated at the same address would inherit the focus and those messages. In detach I clear both. The focus goes through forgetLayerFocus, which sends no WM_KILLFOCUS, because the window has already had its last messages. The queued messages are erased by filtering g_posted on the handle. Both happen before unregisterWindow.

The default Window::OnCancelMode does nothing. So when a modal dialog sends WM_CANCELMODE to the capture holder, a plain window keeps the capture. It should call ReleaseCapture when captureWindow() is this window. A test should start a dialog owned by a plain window that holds the capture, and check that GetCapture is null once the modal loop is running.